When the program tries to connect to the sensor, the status line gives no sign of what it is waiting for. During a slow or hanging attempt the user cannot tell which serial port and baud rate, or which server and port, is being tried. The status line should name the target in both languages, the same way for serial and TCP.

The transport header is being split into a serial line and a TCP line, so this connection code has to include both new headers in place of link/transport.h. I will use that step to add the missing feedback. ShowStatusBoth already writes one text to DATAP_STATUS on the data panel and appends it to the status box, so the new wait message can go through it. What is missing is the text itself. I am adding a TextPair, kTxtWaiting, with the German and English prefix, and two helpers. SerialPortWaitText appends SerialPortName(App.ComPort), a comma, BaudRateFromIndex(App.BaudrateIndex) and " Bd". ServerWaitText appends App.IpAddress, a colon and App.PortNumber. I still need to check where SerialPortName and BaudRateFromIndex are declared, probably in the serial line header.

Building the text in std::string avoids fixed buffers and snprintf, so a long host name cannot be cut off. That is why <string> is needed. Txt(kTxtWaiting) follows the current language. I still have to call the helpers just before each blocking open, serial and TCP, and I must look at the tests that include the old header. A test should set a known port, rate index, address and port number, start a connection, and check the exact status text in both languages.